Create Patch (and `--make-patch`) should build an IPS patch from an image's safety copy (its `.bak` beside it) to the image as it is now. Today there is no way to do that. The safety copy check is also too loose. A symbolic link under the `.bak` name, or a regular file of a different size, is taken as the copy. Such a file then gets patched against, or quietly stands in for a real copy. The copy we write also ignores the image's permissions. Anything under the copy's name that cannot be that copy should be refused with a clear message.

Today `keepBeforeSaving` decides whether a safety copy already exists with a `QFileInfo`. If `isFile()` is true, the copy counts as present and nothing is written. Because `QFileInfo` follows links, a symbolic link that leads to a regular file passes as the copy, and so does any regular file of any size. Only something that is not a file, or a dangling link, is refused, with the vague reason "something that is not a file has its name". `writeCopy` streams the image through a `QSaveFile` with its own short-write loop. The resulting copy gets whatever default permissions the save file uses, not the image's.

For Create Patch the existence check has to become a real judgment. The patch is made from the copy to the image, so a wrong `.bak` would produce a wrong patch without any warning. I want one function, `findSafetyCopy`, that both `keepBeforeSaving` and the new `MakePatchFromSafetyCopy` use. It succeeds with whether the copy exists, and fails when the name is taken by something that can't be the copy.

On Unix I'll use `lstat` on the copy path so a link is seen as a link rather than followed. A non-regular entry is refused, and `fileKind` turns its mode into words like "a folder" or "a named pipe" for the message. That helper belongs next to `OpenFile` in the system file code. A regular file whose size differs from the image's is refused too, with both sizes in the message. I only compare sizes when `stat` on the image succeeds. If the image can't be looked at, the later read reports that with its own reason. Off Unix I fall back to `QFileInfo`, with `isSymLink` checked explicitly and a more general reason. Every refusal tells the user to move or rename the file and says nothing was written.

`MakePatchFromSafetyCopy` returns the failure from `findSafetyCopy` as it is. If no copy exists it says so and names both files. Otherwise it asks `rom::MakeIpsPatchBetweenFiles` for the patch. An empty patch means the image equals its copy, and I report that as a failure instead of writing a useless file.

For writing the copy I'd rather not keep a second hand-rolled `QSaveFile` path. The picture writer is moving to the shared whole-file writers too. So `writeCopy` goes through `writeFileThrough`, feeding it pieces from `readWholeImage`. It keeps the first write error and stops the read on it. A read failure keeps its own message with "No safety copy was made." added, and any failure ends with "Nothing was written." The permissions come from `stat` on the image, masked to 0777, or -1 where I can't get them. I still need to check how `writeFileThrough` treats -1 and its remaining option before relying on it.

Tests should pin down each case:
- A symbolic link named like the copy is refused, including one that leads to a valid copy.
- A folder is refused, and the message says "a folder".
- A regular `.bak` of a different size is refused, with both sizes stated.
- A matching copy is reused untouched.
- A missing copy is written with the image's mode, for example 0640 in gives 0640 out.
- Create Patch fails with no copy, and fails when image and copy are identical.
- With a real difference it returns a non-empty patch that reproduces the image from the copy.